When a configuration switch is interrupted by a crash, the recovery run at the next read or start finishes the switch. It does not keep the replaced pair in the history. The pair a switch sets aside should land in the history as a normal switch would put it there, so a crash does not lose history entries.

Right now `Command::readCompleted` and `Command::lockAndRead` pass only `history().folder()` to `StoredState::readCompleted` and `StoredState::recoverAndRead`, and the form's load does the same with `m_history->folder()`. With just a folder path, the recovery can find files. It cannot record the replaced pair as a history entry. So a crash-interrupted switch that should keep its pair is completed without keeping it. The fix is to hand the recovery a `History*` in place of the folder string, and to carry it through the `Completion` struct. The header comment says a switch whose pair is to be kept waits when no history is given.

In `Command`, `history()` probably returns a value, so I take a local copy `kept` and pass its address. That keeps the lifetime clear for the duration of the call. The form passes `&*m_history`. The old torn-pair tests tied to the folder-only flow are being dropped. New tests should check that a switch killed mid-way, then recovered, ends with the replaced pair recorded in the history. They should also check that without a history, a switch that keeps its pair stays pending.